When calls go through the endpoint one after another, each finished call hands the read turn back to the background reading loop. The caller then has to interrupt that loop again at the next call, so every call pays for a wakeup and a cancelled read. Calls that follow each other closely should keep reading for themselves. The loop should take over reading only after a short quiet period.

Today Send reads its own answer and then clears reading_. PassReadLocked then wakes the next queued caller or, if none is queued, notifies read_cv_. ReadLoop waits until nobody is reading and the queue is empty, then sets reading_ and starts a cancellable read whose cancel func goes in yield_read_. The next Send probably has to fire that cancel to get the turn back. So a steady stream of calls bounces the turn to the loop and back, with a wakeup and a cancelled read each time. My fix is a grace period. After a caller reads, I set resume_reading_ to now plus a short delay. The loop then waits until that time before reading, so data the peer sends unasked stays in the connection for up to that long.

Waiting on a plain predicate won't do, because the loop has two kinds of wait. If someone is reading or queued, it parks on read_cv_ with no deadline. Otherwise it sleeps with wait_until on resume_reading_, rechecking in a loop because a new call can push the deadline out. I mark the parked state with loop_parked_ so PassReadLocked notifies read_cv_ only when the loop is actually parked. A timed waiter wakes by itself. stopping_ must be checked on each pass. A test should pin down that back-to-back calls never cancel the loop's read, that the loop does read after the delay, and that shutdown ends either kind of wait.